Loading a 24-bit BMP into a fresh image does not always give the same bytes. The file only carries three bytes per pixel. The fourth byte of each pixel keeps whatever the allocator's block held before, so two loads of the same file can differ. New images, and images resized to a new size, should read as zero. The result then depends only on the file.

Today TMTC::Resize and TChannel::Resize get their memory through CDibCore::AllocBlock, which calls TryGetMem and never clears the block. When TMTC keeps a block of the same byte count (a transposed size), it keeps the old pixels and only reads them in the new geometry. The 24-bit loader fills three bytes per pixel, so byte 3 shows whatever was left in the block. I want AllocBlock to take a zero flag and call TryGetZeroMem when it is set. Resize becomes a wrapper around a new ResizeBlock(width, height, zero) that passes true. The kept-block path is cleared with memset when zero is set. The copy constructors write every pixel, so clearing first would be wasted work. They call ResizeBlock with zero set only when the source is invalid, and they clear the block if CopyAllTo or CopyAllFrom fails. I'd rather do this than always clear, because scratch images are made often. A benchmark of temporary images against malloc can show what the clear costs.

For the test, I allocate a block of the same size, fill it with a pattern, and free it, then load the BMP. I do this with two patterns. Both loads should match the source with the top byte masked off, and they should match each other. Separate tests should check that fresh, resized and transposed blocks are zero, and that copies still equal their source.